When the program ends with a property dialog open, it asks whether to apply the unapplied edits. If the user answers Yes, the edits are written, but the dialog's Apply button stays enabled as though something were still pending. After a Yes, the dialog should show nothing left to apply, and a test should check this before the page's save question.

The test for ending with a property dialog open already covers the flow. The apply question comes first, Yes writes the label's title with the "X" edit, and then the page's save question appears. What it does not check is the state of the shown dialog at that point. I want the save-question handler to take CDiagramPropertyDlg::GetShownDialog() and expect its GetApplyButton() to be disabled. If no dialog is shown, that should count as a failure, not a crash. The include for QToolButton is needed for the button call.

The likely cause is in the dialogs themselves. The UML link and symbol dialogs wrote their values only inside OnOK, so a Yes on the apply question probably never reached a shared base ApplyValues that clears the modified state. The fix is to move each dialog's writing into an overridden ApplyValues that ends by calling the base one, with OnOK reduced to calling ApplyValues and then hiding. For the package dialog, a refused rename should make ApplyValues return false and leave the dialog open. The link page's font button should also count as an edit. How the base ApplyValues drives Apply's enabled state still needs a look.